The final summary printf in the scrub benchmark's main puts its format string and all its arguments on one long line. That line runs past the width the rest of the file keeps to, which makes it hard to read and review. It should wrap like the neighbouring statements, and the output must not change.

The nearby printf for frame-step latency already wraps its arguments onto continuation lines, aligned under the opening parenthesis. The "frames not at the slider's time" printf does not. It passes the format string, `wrong`, and `ru.ru_maxrss / 1024` all on one line, which is wider than its neighbours and probably over the column limit the project's formatter uses. This is only a layout problem. The format string and its `%d` and `%ld` specifiers are correct for what they print.

I'll keep the format string and `wrong` on the first line and move `ru.ru_maxrss / 1024` to a continuation line, aligned like the latency printf above it. I won't split the format string into concatenated literals. That would spread the user-visible text over two lines and make it harder to search for. The printed output stays byte-for-byte the same, so there is no behaviour to test.